`kestrune preview` reads its options with its own hand-written loop, and each other subcommand (thumbnail, text, indexer, search) has a slightly different one. This makes the commands inconsistent. Preview does not accept `--size=WxH` or `--` before a drawing whose name starts with a dash, while other commands accept some of these forms. The wording of the error messages also differs from command to command. Preview should accept and reject options the same way as its sibling commands. Its existing usage, size validation and exit codes should stay as they are.

Today `preview` walks `allArgs` itself. It sets `geometry` on `--geometry`. On `-s` or `--size` it reads the next argument and checks it with `parsePictureSize`. If the value is missing or bad, it prints the WIDTHxHEIGHT message with `drawing::kMaxPictureSide`. Any other argument that starts with `-` and is longer than one character is an unknown option. Everything else, including a lone `-`, becomes an operand. There is no `--` terminator and no `name=value` form, so a drawing named like an option cannot be passed. Thumbnail, text, indexer and search each grew their own version of this loop, with different quirks.

I want preview to use the shared `readOptions` in `app/options.h`, with specs for `--geometry` and for `--size` with `-s` as its short name, taking a value. That is the same spec list thumbnail is getting. Any parse error it reports goes out as "kestrune: preview: <error>" followed by the usage text, and the command returns `Usage`. Then I walk `parsed.options`. `--geometry` sets the flag, and the only other option is the size, whose value still goes through `parsePictureSize` with the old message. The operands become `args`, and the existing check for exactly two non-empty operands stays untouched. I could keep a local loop and just add `--` and `=`, but that would keep five copies drifting apart.

One behaviour changes: a missing `-s` value now gets the shared parser's message rather than the size message. I need to check that the shared parser still treats a lone `-` as an operand, as the old loop did. Tests should cover `-s 10x20`, `--size=10x20`, a missing value, an unknown option, a bad size, and `--` followed by a dash-named drawing.